The element analog test that checks each type's list keeps its own layout expects another type's list to open with the default layout, a window width of 500 and column 1 at 200. The test should check that per-type layout whatever size the main window starts at, so a narrow workspace cannot make it fail.

The test saves a layout for one element type, then opens the list for type 2 with OpenList(2). It asserts that RBWinWidth() is 500 and that header section 1 is 200 wide. Those are defaults, and the test means they belong to the other type. But the expected widths can only show up if the workspace has room for them. Probably the list window fits its columns to the space it has, so in a small main window the numbers would come from the fitting, not from the stored or default layout. I am not changing the production fitting; the test has to set its own conditions.

So before opening the second list, I widen the main window to 1400, keeping its height, and call QCoreApplication::processEvents() so the new size settles first. A comment says why. This pins down the real claim: another type's rows get the default layout. While here, I reflow the Scalar(...).arg(id) call in the delete test onto one line, which changes nothing in behaviour.